The Python `info()` binding builds its result dictionary inline: dimensions, columns, cell count, languages and the other metadata fields. The cube's facts are now read once when it is prepared, and the batch reader reads them too, so other entry points will want the same dictionary. I want that conversion in one shared place, so every caller gets an identical dict and the details are not copied. What `info()` returns must not change.

Today `info()` calls `cubeflat::info(in, options)` and then turns the `cubeflat::Info` into a `py::dict` in place. For each dimension it emits name, codes and labels. When `d.codes == d.labels` it drops the codes vector first, then builds `codes` as a slice of the labels list, so both lists share their str objects. Labels and codes are converted with `to_str_list_freeing`, which probably frees the C++ strings as it goes. After the dimensions it adds columns and `cells`. The cell count is parsed from `result.cell_count` with `PyLong_FromString`, so it stays exact past 64 bits. Then come languages, `language`, `encoding`, `keys`, and title, contents, units and source, the single optional strings each through `to_str_or_none`. Now that `PreparedCube` can carry the facts for the batch reader as well, this conversion belongs in one function that each caller can use.

I'll move the whole block unchanged into `info_dict` in its own header, and `info()` will return `info_dict(result)`. The function modifies its argument (the swap and the freeing conversions), so it has to take a mutable `Info&`, not a const reference. Callers must know that the `Info`'s dimension codes and labels are emptied afterwards. Moving the code is better than leaving a second copy next to the new callers, which would let them drift apart. Tests should check three things: every key and value in the dict stays the same, a dimension without separate codes still gets a codes list whose items are the same objects as its labels, and a cell count above 64 bits comes back exact.